The gate that orders app-state notices to the meter only counts how many answers it still owes. Any executed or refused answer to an app-state notice pays one off, whichever notice it belongs to. So when a notice is written off as lost and its answer turns up late, after a newer notice has gone out, that late answer frees the gate while the newer one is still unanswered. The next chain then starts too early. Each answer should only settle the notice whose state the meter echoes back. Tests also need a way to end the wait for outstanding answers without real time passing.

Today TAppStateGate keeps FOwed as an int. The send wrapper made by fCounting increments it for each PUSH_APP_STATE write that goes out, and so does pNoteSent for the exit notice. pTake decrements it for any PACKET_EXECUTED or PACKET_REFUSED frame with that command, as long as it is above zero. When the drain timer runs out, pNext treats every outstanding answer as lost and sets FOwed to 0. The guard against going below zero covers a duplicate answer that arrives while nothing is owed. It does not cover a stale answer that arrives after a fresh notice has been counted. That stale answer is taken for the fresh one, pNext runs, and the queue moves on before the meter has answered what it was actually sent. The count has no way to tell answers apart.

The meter echoes the state it took in AddDataID, so I can record the state of each notice instead of counting. FOwed becomes a std::vector<uint8_t>. Each send pushes ARequest.AddDataID, and pTake looks up the echoed state with std::find and erases only that one entry. If the state is not found, pTake returns without calling pNext, so an answer for something written off, or a double answer, frees nothing. A vector rather than a set matters because two notices of the same state can be in flight together, and each answer should settle exactly one of them. IsFree and the branches in pNext check emptiness instead of comparing against zero, and the write-off clears the vector. FSinceNotice still restarts on each send.

Since pNoteSent now takes the state, its declaration in the header changes, and the header needs <vector>. TMeterSession::pExit has to pass APP_STATE_EXIT. Any other caller of pNoteSent probably needs the same fix, and I should search for them. I also want a test hook: ElapseDrain. If the drain timer is active, it stops the timer, clears what is owed as a real timeout would, runs pNext and returns true. Otherwise it returns false, so a test can tell there was nothing to wait for.

The test should send notice A through a chain, call ElapseDrain so A is written off, then start a chain that sends notice B. An answer echoing A must leave IsFree false and must not emit freed. An answer echoing B must free the gate. A second test should cover a duplicate answer, which must not free a later notice. A third should send two notices of the same state, give one answer, and check that the gate is still held.